In the fact template editor, pressing Tab out of a slot's Min field (range or cardinality) should move the cursor to the matching Max field. Today applying the edited field throws the focus back onto the slot name, so Min and Max cannot be filled in one pass by keyboard.

Leaving a field applies it. ApplySlot clears the info panel, records FSlot from the slot's name and then calls Rebuild. Rebuilding shows the slot again, and showing a slot focuses its name field. So Qt's Tab moves focus from Min to Max, the editing-finished handling runs ApplySlot, and the rebuild pulls focus away from Max. I could try to stop Rebuild from focusing the name, but that focus is probably wanted when a slot is really selected. The smaller fix is to remember QApplication::focusWidget() before Rebuild and restore it afterwards. I hold it in a QPointer because the rebuild may delete the widget, and I give focus back only if it still exists, is visible and belongs to this dialog (isAncestorOf), so a deleted or foreign widget is never touched.

A dialog test should show the editor active, type a digit into Min, press Tab and check that Max has focus. It should do this on both the range page and the cardinality page. That test also depends on unlimited bounds showing as empty fields, which is being handled alongside.